The sort, text-filter and word-count options are passed around as bare integers, such as column 0/1/2, mode 1–3 and direction ±1. Callers and tests read as magic numbers, and out-of-range values are silently accepted. The options should be named values that callers pick from, so each call states its meaning and an invalid choice cannot be passed.

Today SortMainList takes an int column, with 0 meaning full id, 1 Source, 2 Translation and anything else Index. TWordList::SortSelection, FilterByText and FilterByWordCount take ints as well. FilterByText has to return early when the mode is outside 1–3, and the ranks code in TEntryIndex tests `column == 0`. I'll switch all of these to the enums from query_options.h, using TSortColumn with Name, Original, Translated, Id and Section. The catch is that CompareMainList and SortKeyed still compare by the numeric column internally. Rewriting the fast keyed sort isn't worth it, so I'll add a small mapping, MainListColumn, and expose it so other callers of CompareMainList can convert the same way. Id and Section both map to 3, the Index order, which keeps "others by Index".

The switches list every enumerator with no default case, so the compiler can warn when a new value is missing. The fallthrough return then covers the final case. With enums in place, the range guard in FilterByText can go. Tests should spell out the enum values, and the old cases for out-of-range modes 0 and 4 should be dropped. The sorting tests still need to show that Name and Original give the same order through both the rank path and the keyed path.